The benchmark suite for the exact arithmetic still measures the old string-based big-number routines, multiplying 256-digit operands and dividing long integers near a 512-digit capacity. Integer arithmetic now sits behind the integer type, so those routines no longer reflect how the code handles large values, and that capacity is no longer a meaningful ceiling. The suite should measure large numbers the way users reach them, through rational addition and polynomial multiplication. Operands should be of the size the differential test feeds in, so that timings track the real hot paths.

The benchmark file includes BigNum.h and defines a Digits helper that builds pseudo-random digit strings starting with '9'. BigMul256By256 multiplies two 256-digit strings with BigMul. BigDivModBy divides a 512-digit string by divisors of 4, 12, 250 and 500 digits with BigDivMod. Integers are now a TInteger that wraps a FLINT value through Raw(), and elsewhere the square-part code is being moved out to its own header. So the string helpers are probably no longer the path large values take, and their benchmarks time code that users do not reach. The header comment also speaks of "long integers near their 512-digit capacity", which no longer describes anything.

I could keep integer-level benchmarks by calling TInteger multiplication and division directly. That would mostly time FLINT, though, not our own code. I would rather go through the public operations. RatAddFortyDigits parses two fractions with ParseRational and times RatAdd into a reused result. The numerators have 40 digits and the denominators are large and unrelated, so the cross products and the gcd reduction do real work. PolyMulFortyDigits uses the file's existing Read helper to build two degree-5 polynomials. Their coefficients include 40-digit integers and a fraction with a large denominator, and PolyMul multiplies them into a reused result. Forty digits matches the largest size the differential test types, so these benchmarks cover the same range as the tests. I drop the BigNum.h include and the Digits helper, and rewrite the header comment to say "numbers of 40 digits".

One risk is that ParseRational's result is not checked. A malformed literal would quietly time arithmetic on default values, so the strings must be valid. The whole suite should still build and run with these benchmarks registered. It is also worth a look at whether any other target still depends on the BigNum routines.